When log-probabilities are requested, some tokens lose their records or carry them in the wrong place. This happens when the served family's tool-call assembler is holding text back at the moment a think marker arrives or the reply ends. The held text can be a tail that might begin a tool-call block, or a block that is still open. Every token whose text reaches the response should carry its record exactly once and in order. This must hold for both the streamed and the single-body response, so that clients can match probabilities to the text they receive.

Each streamed chunk carries the records of the text it delivers. The existing test, EachChunkCarriesTheLogprobsOfTheTextItDelivers, pins this for a short tail that is held and then released. That test builds its tokens with a local lambda, with_logprob. I now need the same helper in a second test, so I will lift it to a free function beside the tests, with a comment saying what record it gives a token.

The gap is in what the assembler holds back. It can keep a trailing "<" that might start the DeepSeek4 block opener, or a whole block that has opened but not closed. Tokens can then land in the stream out of order, or not at all, if a think marker switches modes while text is held, or if the reply ends inside a block. The records ride along with the text those tokens deliver, so they probably go missing or get attached to the wrong chunk as well. The parser tests for DeepSeek4, GLM and Qwen now require everything held to be given back before the marker's own events. At the handler level I want to check the consequence: the records still add up.

I will test at the chat-handler level rather than only at the parser. The parser tests check the events but not the pairing of text with records. The property I care about is end to end: the records' bytes, joined in order, equal the generated text with the think markers left out. A record count check catches duplicates that happen to concatenate correctly. The expected counts are seven, three and four, one per non-marker token.

I want three cases. The first is a think marker inside an open block. Here I split the opener across tokens, with "<" ending one token and the rest of kBlockOpen in the next, and I also split a UTF-8 character over two tokens ("\xC3" then "\xA9"). That way the record bytes, not a re-encoded string, must carry the exact token bytes. The second is a held tail "a <" before <think>. The third is a block still open at the end. Each case builds its events from the pieces and appends Finished with Eos. The generated string is built from every piece that is not "<think>" or "</think>".

Each case runs in both response forms. The streamed form uses stream_frames and collects choices from the "data: {" frames. The one-body form uses Served with a request that sets logprobs to true and asserts a 200 status. The text order can only be checked when streamed, because the single body has no delta. In that form I compare the records alone. For the streamed form I collect both content and reasoning_content and expect them to equal the generated text.

On the other side, the service-level client-edge test gains matching Qwen cases: a think marker inside an open call, and a call still open at the end. The parser suites gain the assembly cases. Whatever change in the assemblers makes these pass must flush held text in order before a marker. My handler test should not assume which family's markers apply beyond DeepSeek4's kBlockOpen. I still need to check that the served family in this fixture is DeepSeek4; if it is not, the held-block cases would not exercise holding at all.